A script that runs the tool with --json gets no JSON result line when its command line is refused, for example for a malformed -IP address, a bad -I2CA value, -B2 without -I2CA, -IP with no file, or a miscased option like -ip. It sees only the exit code and has to scrape text to learn why. Every run with --json should end in a result line. For a refused command line, that line should report result "refused", exit code 2 and the reason. The lab contract tests should pin this down.

The refused path currently returns kExitRefusedCommandLine right after reportCommandLine, so it never emits the JSON result event that the other outcomes produce. I am adding a small printer that builds a RunSummary from the CommandLineOutcome and calls printJsonLine(resultEvent(...)) only when --json is among the arguments. In that summary, mode comes from the script flags, the stage is "starting", result is "refused", and the reason is the first terminal message with kProgramPrefix stripped. The ip is set only when the parsed selection's IPAddress is not the "0" placeholder. Putting this where the refusal is handled, instead of inside the parser, keeps parseCommandLine free of output and reuses the existing result format.

That ip rule matters for the test helper. expectOutcome checks that the result's "ip" equals the argument after "-IP". For "-ip" the lookup finds no -IP, so the helper would read the wrong argument. For an unparsable address the selection probably holds no usable IP. So for exit code 2 I skip the ip check and keep it for every other case. A refused command line has no reliable address to report, and the test should not pretend it does.

The test cases go into QuickOutcomes next to the existing refusals. They cover a bad IPv4 address (10.77.1.256), "-I2CA 0x50" (non-decimal), -B2 without -I2CA, -IP without a file, and the "-ip" typo. Each expects exit code 2, result "refused", and a message naming the problem, such as "did you mean -IP?". These cases are fast because they never reach the network, so the 1000 ms timeout is enough. I still need to check that the exitCode written into the result line agrees with the process exit code these cases expect.